The direct kernels' cost model decides when to hand parts of a product to other threads, and it mispredicts for decoder and joint work. It assumes weights stream from main memory, but between steps those weights stay in the shared cache, so reads are much cheaper than the model thinks. As a result, short products in a decoder step are split across the pool when running them on the calling thread would be faster. Separately, the work size below which a product gains nothing from the pool is private to this file, though other code needs the same cutoff.

Two thresholds decide pooling in this file. In gemm, the number of parts is the smallest of concurrency times kPartsPerThread, work divided by a file-local kMinPartWork of 1 << 20 multiply-adds (at least 1), and the larger of concurrency and splitDim / kMinBlock. If parts is 1 or less, the product runs through blas on the calling thread. For the direct kernels, a part's cost is estimated from kStreamBytesPerNanosecond (20) for weight reads and kMultiplyAddsPerNanosecond (75). A part below kMinPartNanoseconds (30000) is not worth handing over. The 20 bytes/ns figure models a stream from memory. A decoder's and joint's weights probably stay in the shared cache between steps, so the byte term is overestimated. That makes short decoder-step products look costly enough to split.

I am raising kStreamBytesPerNanosecond to 40 and leaving the multiply-add rate and the 30000 ns floor alone. The floor encodes the handoff cost, and that has not changed. What was wrong is the read-rate figure, so I change that and nothing else. This should leave most of a decoder step's products on the calling thread. Large products still exceed the floor and still split. I will update the comment so it says the figure is a cache read rate. I will also soften the promise to "most of a decoder step's" products, because at the new rate some larger ones may still pool.

I am moving the gemm cutoff to the header as kMinPooledWork, still 1 << 20, so other callers can use the same threshold instead of copying the number. gemm divides work by it, cast to double, so its splitting stays the same. Callers that might use it still need a look. A test should check that gemm's part count is unchanged for a few shapes, that a decoder-step-sized direct product runs serially, and that a large one still splits, with results matching the serial path.